When the program runs in English, the operator still sees German in a few places that come from the configuration: the entries of the range, rate and measuring-element lists ("1 aus 1", "Aus"), and the instrument's error messages such as "Stelltrafo zurückfahren". These texts should appear in the language in force as long as they are still the ones the program ships. Once the operator has written their own list or error text, it should be shown exactly as written. Entries made only of figures and signs, like "1 +", should never be looked up for translation.

At the moment, the shipped lists live in kDefaultLists, and the built-in error texts sit in a static array local to LoadMeasurementSettings. They are used there only as the default for IniReadString on "ECode<d>". ListEntry gives back the raw entry. Nothing downstream can tell a shipped text from an operator's own, so either everything is passed through translation or nothing is. Translating everything would change the operator's own wording whenever it happens to match a key. Translating nothing leaves German on an English screen.

I plan to move the error texts to file scope as kErrorTexts and expose them through ShippedErrorText(digit). It returns the built-in texts for 0..9, which keeps the ECode defaults identical, and an empty string outside 0..9. I will add ShippedList, which parses the stored quoted default through QuotedListToLines, and ShownListEntry. ShownListEntry compares the whole current list with the shipped one and, only when they are equal, passes the entry to TranslateShipped. Comparing the whole list, not just the single entry, matters: an operator who reorders the list or extends it with "1 aus 1" has written their own list, and it should not be translated in part. The instrument code can then build its shippedTexts_ from ShippedErrorText and mark a configured error text as the operator's own when it differs. The places that show list entries probably need to switch from ListEntry to ShownListEntry with the matching TSettingList, and that still needs a look.

The tests should pin down several cases. "1 aus 1" as shipped becomes "1 of 1", and "Aus" becomes "Off". The same text inside a changed list stays German. A shipped error text becomes its English form, while an operator's "Trafo zurück!" stays as written. "1 +" comes back unchanged because it contains no letter. Empty error slots still yield an empty text, so the fallback "Fehler <code>" continues to apply.